The Filters/Effects dialog does not stay usable on small screens. When it opens on a display narrower than the dialog, part of it hangs off the screen edge. When the Texture window is called up, it is put at the very top of the screen, where it can sit under the main menu bar, and the dialog is pushed down below it, sometimes past the bottom of the screen. Recentring after an effect change can also leave the frame partly off-screen. Both windows should always be wholly visible in the free screen area and should not cover each other when there is room for both.

Today KeepOnScreen asks the dialog's QScreen for availableGeometry and moves the dialog to the centre. It clamps the offset at zero so the top-left never goes above or left of the area. It does this with width() and height(), so the window frame is ignored, and nothing stops the right or bottom edge from running off. PlaceTextureWindow is rougher. If the Texture window is hidden, or the dialog's y is less than half the texture's height, it shows the texture, moves the dialog down to the texture's frame height, and moves the texture to y 0. Absolute zero is where the menu bar lives on some platforms. Pushing the dialog down by the texture's height has no bottom limit. The test for "in each other's way" only looks at y, so two windows side by side with no overlap still get rearranged.

The screen arithmetic is worth doing once and properly, and the shared window_placement helpers give me that. WindowFrameOf tells me how much the frame adds. FreeScreenAreaOf gives the area below the menu bar. CentreWindowOnScreen does the centring with both in mind. KeepOnScreen then shrinks to adjustSize plus that call, and the QScreen include goes away.

For the Texture window I want the geometry decision as a static, pure function, ArrangeWithTextureWindow. It takes the two outer frames and the free area and returns where each should stand, and PlaceTextureWindow only measures, moves and shows. There are three cases. If both heights fit, the texture goes at the top of the area and the dialog directly under it, each keeping its own left edge clamped into the area. Otherwise, if both widths fit, they stand side by side with the texture on the right. The dialog's x is clamped so the pair fits, and its y is clamped so it fits. Otherwise the texture takes the top-right corner and the dialog drops as low as it can, covering what it must, probably its options column. The clamp helper uses max(lo, hi) as its upper bound, so a frame larger than the area pins to the area's left or top instead of producing an inverted range. PlaceTextureWindow now returns early only when the texture is visible and the two outer frames do not intersect. Before measuring, I polish the texture and activate its layout so its size is real even before its first show, and I move it before showing it so it does not flash in the old place.

The third problem is width. A dialog wider than the screen cannot be fixed by moving it. In the constructor, after AdjustFormToScreen, FitPreviewBoxToScreen activates the layout and compares sizeHint plus the frame with the free area's width. If it is over, it narrows ScrollBox1 by the excess, but never below half its current width, because a tiny preview is useless. This has to run before the working pictures are built at the preview box's size, so it replaces the bare layout activation that sat there. Only width is handled, because the columns beside the preview are fixed in width while the height depends on the chosen effect and is left to the later recentring.

In the header I add the declarations, the TTwoFrames struct holding Dialog and Texture rects, a QRect include, and comments describing the arrangement rules.

A test should call ArrangeWithTextureWindow directly and cover each branch. With a tall area, the texture top should equal the area top and the dialog should sit right below it with left edges kept. With a short but wide area, the frames should be adjacent with the texture to the right. With a small area, the texture should be top-right. In every case both rects should lie within the area, including when the inputs start outside it. An undersized area should pin the frames to the area's top-left rather than misbehave.